The relink tool carries its own private copies of the low-level folder helpers: reading a whole folder with getdents64, the growing entry list and its name pool, skipping dot entries, falling back to stat when the entry type is unknown, opening folders without following symlinks, hard-linking by name, and raising the descriptor limit. Other floor tools need the same behaviour, and keeping separate copies lets them drift apart. This logic should live in one shared place that every tool uses, and the relink tool's behaviour should stay exactly as it is.

Right now this file defines everything it needs for walking folders. That covers the BUF_SIZE, TMP_NAME and DIR_FLAGS constants, the raw dirent64 layout, and the entry and list structs. It also covers grow, add, name_of, is_dot, type_by_stat, read_dir, open_dir, link_name and raise_fd_limit. read_dir reads straight into the file-level static buf, which is the single shared getdents buffer, and it skips "." and "..". When d_type is DT_UNKNOWN it stats the entry, and that collapses the type to dir-or-not. None of this is specific to relinking. It is the generic part of any tool that walks a source and destination tree, and so it belongs with the other tools as well.

I am moving that generic block into a shared header and including it where the old definitions sat. What stays local is what is tied to this tool's flow: fail, release, make_dir, clone_fresh, sync_subdir, sync_dir, by_name and main. I could instead put the helpers in a separate compilation unit. But these functions are small and static, and the tools are probably built as standalone binaries, so a header of static functions keeps each build self-contained and needs no link-step changes. I will still check how the build compiles the other tools before settling on this.

The main interface change is that read_dir can no longer reach this file's static buf, so it takes the buffer as an argument. All three call sites in clone_fresh and sync_dir, and any others in the unchanged code, have to pass buf. I prefer this to having the header own a global buffer. Each tool keeps control of allocating its buffer, which is presumably sized by BUF_SIZE in main. It also keeps the "read the folder whole first, then recurse" rule visible at the call site. The buffer is reused across recursion levels, and that only works because read_dir finishes before the caller descends.

One dependency needs care. grow, type_by_stat, open_dir and link_name all call fail, but fail is defined in this file after the include point. So the header has to see a declaration of fail, or carry its own, and both ways need to agree on the signature fail(const char *, const char *) and on exiting with status 1. I need to check which form the header uses, so the error messages stay identical. Static functions in a header can also cause unused-function warnings in a tool that does not call all of them. If the build uses -Werror, I may need to mark them unused or make them static inline. The header also has to bring in what these helpers rely on, such as stat, fcntl, dirent types, rlimit, syscall and the string functions. This file's includes stay as they are.

Beyond this file, the other tools that duplicate these helpers should switch to the shared header, and any copies they keep should be removed in the same pass. If the build tracks dependencies, the header has to be listed so edits to it trigger rebuilds.

Tests should show that relinking behaves the same before and after. A fresh clone and an incremental sync of a mixed tree should give the same hard links and folders. Dot entries must never be linked. A filesystem that reports DT_UNKNOWN must still be told folders from non-folders correctly. A folder chain thousands of levels deep must still complete, because raise_fd_limit is still called. Error paths such as an unreadable folder or a failed link must still print the same message and exit with status 1.